When a copy shuts down and cannot write "last.skf" (for example because a folder of that name sits in its place), the settings are lost and nothing says so. The process still ends normally, so a service manager cannot tell. A failed exit save should leave a log line naming "last.skf" and the reason, and should make the process exit with status 4. A copy that was turned away because every number was taken ran no settings. It must leave the folder's "last.skf" alone, and its exit must not count as a failed save.

Shutting down saves the last settings to "last.skf" in the working folder. As far as I can tell, the outcome of that save is not kept anywhere the program's exit path can see, so a failure vanishes. I want the session to record whether its exit save failed and expose that through `ExitSaveFailed()`. The process's exit code can then come from it. The alternative is letting the session end the process itself, but that would make the behaviour impossible to check in a unit test. The log line needs a reason, so I also want a small helper that tells apart a folder, a link to a file that cannot be made, a non-regular file, and a permission error from stat and access checks.

There is one edge case. A copy that never got a number ends without ever running anyone's settings. The "last.skf" in the folder belongs to another copy, so it must stay byte-for-byte the same, and this copy must not report a failed save. The tests should pin three things down. The ordinary start and shutdown path must still save and report no failure. A ninth copy (`AloneSession(99)`) that sees every number answered and then ends without a number must leave an existing "last.skf" unchanged and report no failure. A "last.skf" that is a folder must make `ShutDownNow` end the session with the failure recorded. A service-level test should also check for exit code 4 and a line containing "last.skf".